Several input readers each carry their own hand-written little-endian decoding for 16-bit integers and 32- and 64-bit floats. The header reader has a Reader with U16/I16/U32/F32/F64, and the sample and marker loader has its own float and int16 decoding. These copies can drift apart, and each one needs separate review. The project wants a single shared way to decode these values so every input format reads bytes identically.

Today the header reader's Reader builds U16 from two bytes. It builds U32 from two U16 halves and F64 from two U32 halves, and reinterprets the float bits with memcpy. The sample and marker loader repeats the work: FloatAt shifts four bytes into a uint32_t, and DecodeMarkers does a uint16_t cast followed by an int16_t cast. These are the same operation written in different styles. That is why I am moving them into a shared little-endian header with LoadI16, LoadF32 and LoadF64, each taking a byte pointer.

I keep Reader and its I16/F32/F64 methods so that Dms and the offset-based call sites do not change. Each method becomes a one-line forward of bytes + at. U16 and U32 existed only to build the other readers, so they can go, as long as nothing else calls them. That needs a quick check. The other file loses its cstring include because its memcpy calls leave with FloatAt. This file probably still has a use for cstring, so it stays. In TakeSamples, &bytes[4 * i] stays in range because count is capped at bytes.size() / 4. A test should decode known byte patterns: a negative int16, a float such as 1.0f, and a double. It should also confirm that header fields, samples and markers come out unchanged.